The per-plan memo that maps str keys to their parsed forms is slower than it needs to be on lookups. Even when a str already carries its cached hash, every lookup still goes through the general hashing call. Each time a slot's hash matches, the comparison also reads the stored key object's length, kind and data, which costs extra memory traffic for the short keys that make up most traffic. Lookups should avoid redundant work and avoid touching the stored key for short strings. Results must stay exactly the same: equal strings still find each other.

Right now `text_hash` always calls `PyObject_Hash`, even though an exact str caches its hash in its `PyASCIIObject` header once computed. `probe` walks the open-addressed table and stops on an empty slot or a pointer-equal key. Otherwise, when the stored hash matches, it calls `same_text`, which reads the length, kind and data of both strs and runs a `memcmp`. So every hash hit dereferences the stored key object, and for short strings that pointer chase costs more than the comparison itself.

My plan has two parts. First, `text_hash` reads the cached hash field directly and falls back to `PyObject_Hash` only when it is -1. Second, each `Slot` gets a `shape` and a copy of the key's first bytes in `head`. The shape packs the byte length with the kind in the low 3 bits, which is enough because the kinds are 1, 2 and 4. This is sound because CPython stores every str in the narrowest kind that holds it, so equal strs have equal kinds and equal byte lengths. The check moves into `Slot::holds`: it tries pointer equality, then hash and shape, then a `memcmp` against `head` when the byte length fits in it, and against the key's data otherwise. I compute the query's shape once per `probe`, not once per slot. I could extend `same_text` to take the stored length and kind instead, but that still leaves the data read, and it is the data read that I want to avoid.

`put` must fill `shape` and copy `min(bytes, sizeof head)` bytes, only when a new key is inserted, since an existing key never changes. Empty strings have zero bytes, and a zero-length `memcmp` is fine. I still need to check that `grow` moves whole slots so that `shape` and `head` come along. Reading the hash field directly relies on str internals, which is acceptable since the memo already takes exact strs.

Tests should cover strings exactly at the `head` size and one byte past it, and a 1-byte-kind and a 2-byte-kind string with the same byte length, which must not match. They should also cover equal strs that are different objects, a freshly built str whose hash has not been cached yet, and keys whose hashes collide but whose text differs.